The line window, which shows a row of small stations, gets slow when all of them are moving at once. On every animation step each station redraws its entire picture, smoothed edges included, and it also recomputes the arm geometry for both the old and the new position. Only a small part of the picture changes per step. The stations should repaint only what actually moved, and their outlines should be crisp, matching the main scene. A screen reader should also present each station as a picture named by its number, not as a generic widget.

Here is how Station works now. In `zeige`, it calls `bewegt(stellung_, stellung)`. That builds `fluegel` for both positions around the small telegraph's pivot, feeds them to `bewegteTeile`, and turns the resulting boxes into an update region. The region part is fine. The problem is `paintEvent`. It fills the event rect white but then calls `zeichneKleinenTelegraf` with the position itself, a line width of 1.0 and antialiasing on. It also always draws the ground line and the number and letter text. So a one-degree turn of one beam still paints the mast, every beam and the labels, with Qt clipping away most of the work afterwards. In the line window, eight stations move at once, and that cost is multiplied. I want a benchmark that moves all eight stations through the same movement plans as `BM_Bewegungsframe`, each offset by a different amount, so the cost per line frame can be compared with a single-station movement frame.

The arm picture is currently computed three times per step: for both the old and the new position in `bewegt` and again while painting. I'll keep a `Fluegelbild arme_` in the station, initialised from the rest position and replaced in `zeige`. Then `bewegt` compares two pictures that already exist, and the painter reuses the stored one. To make that possible, the helper that places the arms around the small telegraph's origin pivot moves next to `zeichneKleinenTelegraf` as `kleineFluegel`. The drawing function then takes arms rather than a position. The board in `zeichneTafel` is the other caller, and it has to wrap its positions in `kleineFluegel`.

For partial drawing, I'll pass the event rect down as `bereich`. Inside the drawing function it gets mapped into scene pixels around the pivot, with a small margin, and handed to `zeichneTelegraf` in place of the fixed everything-rectangle. The mast is filled only when that area touches it. An empty `bereich` still means draw everything, so the board keeps its output unchanged. In the station, if the repaint area ends above `boden`, I return before the ground line and text, since both sit at or below it. This depends on reading `QRect::bottom()` exactly. It is inclusive, so a rect that reaches row `boden` still draws the line.

I could keep antialiasing and just clip, but smoothed edges bleed past the beam boxes. That is why the current region is padded, and it makes exact partial repaints fragile. A line width of 0 now means one crisp pixel, as on screen, with no antialiasing. That matches the scene and keeps each pixel inside its box. The board passes a positive width, so it stays smoothed.

For accessibility, I'll register a factory once that, for class name "Station", wraps the widget in a `QAccessibleWidget` with the `Graphic` role. The existing accessible name "Station N" then gives the label. I still need to check that `installAccessibleFactoryOnce` in the accessibility header behaves as its name says. I also need to confirm that Station's meta-object really reports "Station" as its class name, which probably requires `Q_OBJECT`.

Tests should pin down several things. A station painted in pieces through update regions has to match one painted whole, and the region from `zeige` has to cover every pixel that differs between two positions. The board's rendering must stay the same. The accessible interface for a station should report the `Graphic` role and the name "Station N". The new line benchmark should run without failures, but its timings are only compared, not asserted.